The test helper that builds device-independent bitmaps byte by byte, with its header, masks, colour table and pixels, is named as if it were a specification, but tests use it as a concrete bitmap they fill in and serialise. The name reads oddly at every call site in the decoding, drawing and playback tests and hides what the thing is. I want the helper type and its factory renamed to say plainly that they are test bitmaps, with every use updated. The bytes it produces and every test's outcome must stay exactly the same.

Today the shared test support declares a struct `DibSpec` in `qv::test`. It holds `headerSize` (12, 40, 108 or 124), `width`, `height` (negative for top-down), `bitCount`, `compression`, `clrUsed`, `sizeImage`, `withMasks`, `masks`, `colors`, `indexes` and `pixels`. Its `bytes()` writes them out as a DIB. A free function `dibSpec(width, height, bitCount, compression = 0)` fills in those four fields and leaves the rest to the caller. This decoding test file pulls in the type with `using test::DibSpec` and calls the factory qualified as `test::dibSpec`. The bitmap-drawing and playback test files import both names with using-declarations and call the factory unqualified.

The trouble is only the name. Nothing about the object is a spec: each test builds it, tweaks a few fields, and hands `d.bytes()` to the decoder, the brush decoder or a record builder. `TestDib` and `testDib` say what it is, a bitmap made for a test, and they read better next to `test::px`, `test::rows` and `test::Canvas`. I keep the type and factory differing only in case, as they do now, so the pattern callers already know stays the same.

I could leave a `using DibSpec = TestDib` alias to soften the change. This is test-only code, though, and every caller is in the project. An alias would leave two names for one thing and invite the old one back, so I rename outright and fix every use. I also want `bytes()` and the factory body to keep their logic exactly, field for field. Any difference there would silently change the byte streams behind many cases.

What has to change is the declaration and its comment-adjacent factory in the header, the two definitions in the support source, and every call site. In this file that means the using-declaration and each `test::dibSpec(...)` in `decodeCases`, `hostileCases` and the run-length and pattern-brush tests. That includes the one-off `test::dibSpec(2, 2, 24).bytes()` truncated to 20 bytes for the header case. The drawing and playback test files need their using-declarations and helpers such as `checker`, `quad`, `column`, `pair` and `lineOf` updated too. I keep the using-declarations in sorted order, so `TestDib` moves after `rows`. After the edit I grep for any leftover `DibSpec` or `dibSpec`, in code and in comments, since a stray one in some file I did not touch would break the build.

The edge cases here are about not disturbing data, not about new behaviour. The default `compression = 0` must stay on the factory, because callers like `testDib(2, 2, 24)` rely on it. Test case names such as "OneBitBottomUp", "HugeRunLengthBitmap" and "Png" must stay put, since they are the parameterised suite's visible identifiers. The hostile cases matter most: the 30000 by 30000 run-length bitmap, the one just over `kMaxBitmapPixels`, the overflowing `0x7FFFFFFF` sizes, and the truncated pixels, colour table and header. They depend on exact byte layouts, so the serialisation has to match as it did before.

No new test is needed; the existing suites are the check. They must compile with the new names and pass unchanged. That covers the decode cases with their expected pixels, the hostile cases with their error fragments ("more than", "bytes", "colour table", "header", "bits per pixel", "bit-field", "top-down", "no pixels", "PNG"), and the run-length, pattern-brush and drawing tests. If any expectation shifts, something other than a rename has crept in.